The project-local include blocks in the test sources are in no consistent order. Headers from playback, sound, synth and tests are interleaved at random. That makes includes hard to scan and invites merge noise. The blocks should be sorted alphabetically by path, and behaviour should not change.

In this test file, the quoted project includes after the standard headers start with tests/fakes and the tests/harness headers. Then come sound/pulse_wave_device.h, sound/sdl_wave_device.h and synth/symbol_table.h. After those sits tests/harness/tone_analysis.h, and playback/transmission.h comes last. No rule produces that order; it probably grew as headers were added. I want the whole quoted block in plain alphabetical order by path. That puts playback first, then sound, then synth, then everything under tests, with tone_analysis.h back among the other harness headers. I also considered grouping by "code under test" versus "test support", but a pure lexical sort is easier for a formatter to enforce and simpler to review.

The sibling test that includes error_gate.h, transmission.h, error.h, symbol_table.h and fakes.h gets the same treatment. Other test sources probably need a look for the same drift. The standard-library block and the namespace code stay untouched. The one real risk is a header that quietly depends on something included before it. Building both test targets after the reorder should show that each header stands on its own. No new test assertions are needed, because nothing functional changes.